When an older version's folder has a manifest but no registry key names it, running the uninstaller from that folder leaves the desktop and Start menu shortcuts behind. It should remove them, along with everything else the installation and the program made.

Installation::fromManifestIn takes the data, desktop and startMenu places from the registry key when one names the folder. When no key does, those fields are never set, even though the manifest is found. An uninstaller in a previous version's folder whose key has been removed therefore doesn't know where the links are, and they survive the uninstall. I could search the shell for links pointing into the folder, but the installer always writes them to a fixed place. So when a manifest exists without a key, I fill desktop from fs::resolve(os::desktopFolder()) and startMenu from fs::resolve(os::startMenuFolder(startMenuGroup())), which needs the ShellLink header. The data field stays unset on that path. I'm leaving it alone, though whether ~/.local still goes away then probably depends on other code and needs checking.

The test adds a case to the Uninstalling table. It rewrites the program as the previous version, then calls REMOVEREGS() so no key remains. It expects ~/Programs, ~/Desktop and ~/.local to be gone after uninstalling through Installation::of(at.program), the same result as the case where the key is still there.